Self-drawn controls that a form builds never reach their dialog when they are clicked. They send id 0 unless code sets one by hand, and they only find a parent that implements a separate command-target interface. The dialogs should simply receive the click through their normal command handling, with the item id the form already gives the control in its object name (e.g. "item1355").

Right now SendCommand walks up parentWidget() looking for any ancestor that dynamic_casts to CommandTarget and calls OnControlCommand(m_controlId, this). m_controlId defaults to 0 and is only changed through SetControlId or the controlId Q_PROPERTY. A form-built control gets neither, so it reports 0, and a dialog has to implement a separate interface just to hear it. The dialogs already have OnCommand, so I'm dropping CommandTarget and having SendCommand find the nearest BasicDialog with qobject_cast and call dialog->OnCommand(ControlId()). I'm also removing the controlId property. Before I do, any code that still uses CommandTarget, OnControlCommand or that property needs a look.

ControlId() moves out of line. An id that was set explicitly wins. Otherwise it falls back to BasicDialog::ItemId(this), which reads the "itemNNNN" object name and probably gives -1 if the name doesn't match. So the default must change from 0 to -1, letting 0 be a valid explicit id, and the check is m_controlId >= 0. A custom handler still takes priority. Tests should cover three cases: an explicit id beats the object name, a form-named control reports its number, and an unnamed control reports -1 to the enclosing dialog.